The ports listing presents every serial port the scanner finds as available, including ports the current user lacks permission to open. Picking one of those only fails later. The listing should offer only the ports the user can actually read and write, because a port they cannot open is not free for them.

Today runPorts starts a SerialPortNames scanner and runs a local QEventLoop until the scanner thread finishes. The sendNames handler assigns the found list directly to names, so every detected port is reported. A companion header declares mayOpenSerialPort(name), which answers whether the user has read and write access to a port given as a path or as a name under /dev. I filter inside the handler with std::copy_if into a back_inserter on names, which needs the algorithm and iterator headers. I filter here rather than in the scanner because the scanner is about finding ports, and access is a question about the current user. I could also list inaccessible ports with a reason, but serialOpenProblem is meant for use after an open has failed, so a listing of free ports should simply leave them out.

Edge cases: the handler now appends to names rather than assigning it. If sendNames fired more than once, names would collect duplicates. I should confirm the scanner emits sendNames only once per run. Tests should check that a port without read and write permission is dropped, that an accessible port still appears, and that output is unchanged when every port is accessible.